Several statements in the blend operation tests, and in the related pixel-op, blit and benchmark sources, run past the project's line-length limit. This makes them hard to read side by side and fails the formatting check. Bring these lines within the limit with no change in behaviour or test coverage, so the code stays consistent with the rest of the codebase.

In this test file, two statements are too long. The first is the EXPECT_EQ that checks Raster_PixelOp for HueSatValue with RBlendUseAlpha and RBlendBilinear against &RPixel::HueSatValueAlpha::Apply. The second is the RPixel::CopyAlpha::Apply call that builds the expected pixels in the full-weight row-loop test. Both are purely layout issues. The arguments, the weight of 256 and the comparisons are all correct. So I only break each call after a comma and align the continuation under the opening parenthesis, the way the formatter lays out wrapped calls. I don't introduce local variables or helpers to shorten them. That would change the code's shape for no gain and make the expected-value computation drift from the one in Raster_AlphaBlendRowFull, which it is meant to mirror.

The same wrapping has to happen elsewhere. That includes the RPixelOp alias, EachChannel, the ternaries in Raster_WithPixelOp, the per-pixel tail loop in the row blend, the blit tests and the benchmark helpers, so the formatting check passes project-wide. No test needs to change in meaning. The existing tests should compile and pass exactly as before, and that is the whole check that nothing semantic moved.